Two simulated-unit benchmarks, the main-window one and the soak one, each compute the generated, dispatched and lost report counters with their own identical code. If the definition of "lost" changes in one place, the two benchmarks can drift apart. Both should report delivery the same way from a single definition.

Both BM_MainWindowSimulatedUnit1000PerSecond and BM_SimulatedUnitSoak1000PerSecond read reportsGenerated() and pendingReports() from backend.unit() after the run. They take lost to be generated minus pending minus dispatched, and set three counters. The code is duplicated word for word. I'm moving it into the shared bench helper header next to ThreadCpuSeconds, as an inline function that takes the benchmark::State, the SimBackend and the dispatched count. That header then needs benchmark/benchmark.h and SimBackend.h. I'm not making it a fixture or base class, because each benchmark keeps its own extra counters such as ui_thread_cpu_percent, dropped_by_unit and sequence_breaks, so a plain helper fits best.

The arithmetic stays the same, including the casts to long long before subtracting, so lost can still come out negative if counts are inconsistent. A check should confirm that both benchmarks still emit generated, dispatched and lost with unchanged values and names.